On a first start, with no saved window layout, the "Compared Level" pane does not end up where it should. The intent is that it sits to the right of the hex view. When other docks later move the hex view, that placement is lost. And when a comparison is first shown, the two panes are unevenly sized. The compared pane should open beside the hex view, and the two should share the width equally the first time.

Right now CreateSideBySide adds sideBySideDock_ to the bottom area and immediately calls splitDockWidget against hexDock_. At that moment the rest of the docks probably aren't in place yet. Docks created afterwards can rearrange where the hex view lives, so the split relationship is stale by the time the window appears. The only hook I have that runs after everything is built is StructureViews::LayoutRestored. It currently carries no information, so I'll make RestoreLayout emit whether restoreState succeeded. When it did, the user's saved arrangement must win and I mustn't split. When it didn't, this is effectively a first start, and that's when I split beside hexDock_. The existing hide-unless-comparing logic stays unchanged.

Sizing can't be done at split time because the dock is hidden and has no meaningful width. So I'll set an evenOut_ member flag and act on it in CompareWith, right after both docks are shown. There I sum their current widths and call resizeDocks with half each, giving the odd pixel to the second dock. Before that I clear the flag so later comparisons keep whatever the user adjusted. One edge case is that evenOut_ is never set on a restored layout. A test should check three things: a fresh profile places the pane horizontally beside the hex view, the first comparison gives near-equal widths, and a restored state is left untouched.